The run log writer depends on process-wide state. Whether Tarnwick.log is written at all comes from a global that the delivery run sets when it reads the "log" switch. The "report a failed write only once" memory is a hidden static that tests have to reset by hand. SplitLines and the switch helpers still return lists with an empty slot 0. Each run should own its log: whether it logs, and whether it has already reported a failure. The line-splitting helper should return plain pieces. Runs and tests should stop leaking state into one another.

Today the header declares an extern Bool16 LogEnabled and a set of free functions in ProcLib. WriteLogLines returns false unless LogEnabled is set. It remembers a failed write in a function-local static behind FailureReported, which only ResetRunLogFailureForTesting can clear. DeliveryRun::Run reads the switch through ProcLib::GetSwitch, stores the result in the global, and wraps every write in its own LogEnabled check. SplitLines fills a caller's vector with slot 0 empty, and the tests have to seed that vector with "stale" to show it gets replaced. That is the cause: two pieces of state belong to one run, but they live for the whole process.

I'll make the log a small value class that holds enabled_ and failureReported_. Write checks enabled_ itself, so callers drop their own guards, and Line stamps and writes in one call. A fresh RunLog starts with failureReported_ false. That makes the test-only reset unnecessary: a test simply builds a new log. I could keep the free functions and pass a flag in, but that would leave the once-only failure report global, and it would not solve the test coupling. OneLine, Stamp, Path and SplitLines carry no state, so they become static members. SplitLines returns a vector of just the pieces. An empty text still gives one empty piece, and a text ending in CR LF still gives a last empty one. Only the leading empty slot goes away.

Callers have to follow. DeliveryRun gets a log_ member and a StartLog that builds it from SwitchParser::FindSwitch("log") and writes the opening lines. Warn and the error path use log_.Line. Say uses RunLog::OneLine. The tests' expected piece lists lose their leading empty string, for example "\r\n\r\n" now gives three empty pieces. It is still worth checking that a disabled log writes nothing, and that a second failure on the same log is not reported again.